On Linux the tray icon is always a GtkStatusIcon, which only shows up in an X11/XEmbed notification area. Many current desktops no longer provide that kind of tray. They host StatusNotifierItems instead, so apps built on the GTK shell lose their tray icon and tray menu entirely. The tray should appear as a StatusNotifierItem whenever the session offers a watcher for one, with the configured picture, tooltip text and menu. Where no watcher exists, it should keep working as the old X11 status icon.

Today `GtkShell::on_startup` builds the tray directly as a `GtkTray` from the configured id, pixbuf and tooltip, and that class only knows `GtkStatusIcon`. I'm switching the tray class to libayatana-appindicator when possible. The shell is the part that owns the application and its session bus connection, so it has to decide which kind of tray is possible. Two things are needed. First, something must own `org.kde.StatusNotifierWatcher` on the session bus, which I check with a synchronous `NameHasOwner` call to the bus daemon with a 2000 ms timeout. Second, an indicator takes its picture by file name, so it needs a folder to hold one. I'm putting both checks in a new private `indicator_folder()` that returns an optional path, and passing that into the tray constructor.

The folder is the user runtime directory joined with `config_.app_id`. I create it with the error-code overloads and set permissions to owner-only. If anything fails — no bus connection, a failed call, no owner, or a filesystem error — I return nullopt and the tray falls back to the status icon rather than showing a broken item. One wrinkle: the same `error_code` is reused, so a failed `create_directories` followed by a successful `permissions` call probably clears `ec`. I should take a look at whether that can let a missing folder through. On the tray side, a failed picture write already leaves the icon path empty and logs an error.

The tray header gains a defaulted optional parameter, so other callers probably still compile, though I should check. Tests should pin down that no watcher means the status-icon path. With a watcher present, the folder should exist with owner-only permissions and tray-icon.png should be written there.